Tests in this executable that write, remove or expect an update package beside the executable can run alongside each other under ctest and trip over each other's files. Only the update-server fixture takes a turn today. Every test that touches the package folder should take turns, so runs stay reliable.

Right now MainWindowUpdateTest::SetUp builds its own QLockFile on AppFile("update-tests.lock"), sets the stale lock time to 0 and asserts that lock() succeeds. Only that fixture serializes. Other MainWindowTest cases also touch the package folder beside the executable, such as UpdateQuestionsAnsweredNoDoNothing and InitUiOffersAFoundPackageAndNoSkipsTheCheck, which offers a package found at start. Those take no lock, so a parallel run can remove or plant a package underneath them. I'll move the locking into a shared helper, mainwindow_test::LockPackageFolder, in the support header. It uses the same lock file name under applicationDirPath, so every caller contends on one file. The fixture then just stores what the helper returns, and its comment gets shorter.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. A failed lock is reported, but SetUp no longer stops at that point. The header needs a QLockFile include. The two plain tests hold the returned lock in a local for their whole body. The real check is that these tests pass when run side by side in parallel.